When the upload-photos command switches the list pane to the photo tab, the compose pane is left in the mode of the previous page. It may still offer a new message with a subject box. It should follow the switch the same way it does after a click on the tab: show a photo-comment mode with the subject box disabled.

Today CMainFrame::OnUploadPhotos writes upload_picture.htm, calls m_wndTab.SetActiveView(1) on the list view, and shows the page in the display view. The compose pane's mode probably gets recomputed only from the tab's own click handling. A programmatic SetActiveView bypasses that, so the compose view keeps whatever mode it had. The simplest fix is to call m_pComposeView->SetMode() right after the switch, inside the same guard that checks the tab window exists. I guard on m_pComposeView being non-null, because frames in tests may lack it. Hooking SetActiveView itself to notify the compose view would be broader, but it could fire twice on user clicks; I still need to check how the click path triggers SetMode.

The test in the frame commands suite should pin the visible result. After OnUploadPhotos, the current page is 1, the mode combo's selected text reads "新照片评论", and m_wndSubject is disabled. This needs ComposeView.h included in both the test and the frame source.